Every model test currently generates a fresh key pair by running the publisher tool before anything else happens. Each test pays for that extra program run, and the signatures differ from run to run. The model tests should sign and verify catalogs with a fixed set of keys kept alongside the test sources. That set should include a second key the center does not trust. The tests should keep checking that a properly signed catalog is accepted and a wrongly signed one is rejected.

Right now ModelFixture's setup calls publisher({"keygen", temp/"keys"}) and copies temp/keys/PublicKey.txt into the center's resources. The catalog helper later signs with temp/keys/private.key. So every fixture spawns the publisher once just to make keys, and each test works with different key material. Another test spawns it again to make an "other keys" pair for the untrusted-signature case. I want both to come from committed keys through a small support helper, testKeys(), which returns the directory for a named key set. The default set is the center's trusted key and testKeys("stranger") is the untrusted one. The fixture then copies testKeys()/PublicKey.txt into resources and signs with testKeys()/private.key. I'm keeping the publisher tool for signing, because that is the code path the tests actually exercise. Only key generation goes away.

The committed directories must use the same file names the fixture expects, PublicKey.txt and private.key. The stranger set must really differ from the default one, or the "签名验证失败" case would pass a catalog it should reject. I'll update the fixture comment to say the resources now carry the committed test key, and I'll put the includes in sorted order while I add the new header. Tests that pin this down already exist: a catalog signed with the default key is accepted, and the same catalog signed with the stranger key fails with the verification message.